The object format's fixed offsets and sizes are written out as bare numbers in several places. They include the 3 extra bytes of a string record, the 4-byte descriptions length field, the 6-byte description head and the 18-byte additional-information header. The loader, the object writer and the fuzz generator each repeat these numbers, or keep their own private copies. If one copy drifts, the tools disagree silently about where records begin. The loader's reading of strings, descriptions and the additional-information block should take these sizes from one shared description of the layout. Behaviour should stay exactly the same.

In this file the string loop advances with `c.seek(start + length + 3)`. `descriptions_length` reads 4 bytes after `idents_end()` and checks `field.avail == 4`. `read_additional_info` finds its block at `idents_end() + 4 + descriptions` and reads 18 header bytes. `read_descriptions` reads its block from `idents_end() + 4` and steps each record with `start + 6 + text_length`. The same numbers also live in other code: the writer keeps its own `ADDINFO_HEADER` constant, `add_str_list` adds 3 per record, and the generator adds 3 per string. Nothing ties these copies together.

The shared header that already holds `HEADER_SIZE` gains a `layout` namespace. It holds `STRING_RECORD_EXTRA`, `DESCRIPTIONS_LENGTH_SIZE`, `DESCRIPTION_HEAD` and `ADDINFO_HEADER`, plus the header field offsets, and it has static_asserts that the offsets add up to `HEADER_SIZE`. Every use in this file switches to those names. A local constant per file would be quicker, but it would keep the duplication, which is the actual problem. I keep each read length equal to the value its avail check compares against, so a short read is still detected in the same way. The writer writes the additional-information header length as a 16-bit field, so it needs an explicit narrowing cast of the `size_t` value there. `add_str_list` and the generator also move to `STRING_RECORD_EXTRA`. The header encoder and decoder switch to the named offsets as well.

Nothing here should change in value: 3, 4, 6 and 18 stay the same numbers, and only their source changes. Tests should round-trip objects built by the writer through the loader. They should check string offsets, function descriptions attached to the right function numbers, and an additional-information block found after the descriptions. They should also keep the cases where the descriptions length field or the 18-byte header is cut short, so that those still quietly skip reading.